The window shell code (artwork, look, volumes, dialogs, Russian Qt texts) sits under the full edition even though the lite edition uses it too, and `core/program_info.h` bundles unrelated things. The shell should be shared by both editions, and each entry point should include only the core pieces it needs.

The full edition's main pulls `core/program_info.h` plus six headers from `full/shell/`. The lite main includes the same `full/shell/` headers, so the lite edition depends on the full edition's folder for its whole window shell. That is the wrong direction. The shell is common ground, and it should live at the top level as `shell/` beside `full/` and `lite/`. `program_info.h` also mixes concerns. The lite tests now take `core/version.h`, and the other core user takes `core/platform/program_folder.h`, which suggests the header is being split. Main only needs the program folder part, so it should include that one directly.

For this file the work is just renaming the include paths. `full/full_window.h` stays where it is. The build files and every other includer of `full/shell/` or `program_info.h` still need a look, and the lite test fakes are moving into shared test support. A clean build of both editions, plus the new shell test that covers the moved widgets, should pin this down.